The settings store behind registry.ini throws data away without a trace. If the file exists but cannot be opened, the next write replaces it with only the one value just set. If the file is partly damaged (a broken section header, stray lines, invalid UTF-8), anything the reader skips is gone once the file is rewritten. A header with leading spaces can also push the values under it into the previous key. Reading should still salvage what it can. No write should ever destroy content it could not read, and the damaged original should stay on disk for inspection.

Today `Load` opens the file with QFile and returns an empty `Hive` if the open fails, whatever the reason. `Modify` calls `Load`, applies the edit and writes the serialized hive atomically. So a file that exists but cannot be read, for example because of permissions, is replaced by one holding only the new edit. `Parse` also drops things silently. It decodes with `QString::fromUtf8`, which quietly replaces bad bytes. It skips headers it cannot use and lines without '='. It ignores anything after the last ']' on a header line. A header indented with white space is not seen as a header at all. It gets treated as a possible value line, and any "name=value" under it lands in whatever key came before.

I want reading to stay forgiving, but writing has to know whether the text it is about to replace was fully understood. So `Parse` should report whether it hit damage, along with the hive. For decoding I'll use a `QStringDecoder` and check `hasError()`, since `fromUtf8` gives no signal. For headers, I'll test the trimmed line for a leading '['. Any such line resets `cur`. Only a line that starts with '[' in the first column, ends with ']' and has at least one character between them counts as a good header. Anything else marks the file damaged, so the values after it belong to no key until the next good header. That closes the leakage into the previous key. This is stricter than before: "[a]junk" and "[]" used to be accepted and are now damage. That is consistent with how `Serialize` writes headers. A value line with no current key, or with no '=', also marks damage.

Reading the bytes needs to separate "no file yet" from "file I cannot read". I'll do the open with `::open` and look at `errno`. ENOENT means there is nothing to keep, and any other failure means nothing may replace the file. Then I'll hand the descriptor to QFile for `readAll` and check its error afterwards. Plain `Load` can ignore that result and parse whatever came back, since readers should still get what is available. `Modify` must return false when the bytes cannot be loaded.

When the parse was damaged and the edit actually changes something, I'll first write the original bytes unchanged to a sibling file named `.damaged-` plus a UTC timestamp. If that name exists, I'll append -1, -2 and so on, so an earlier copy is never overwritten. Only if that write succeeds does the new file go out, and if it fails `Modify` returns false. When the edit changes nothing, the file is left alone, so there is no need to copy it. The name check and write happen under `g_mutex` and the `WriteLock`. Whether that lock also keeps other processes out still needs a look.

The comment at the top describing the format also has to be updated. It should stop saying unreadable lines are simply skipped and should describe the damaged-file behaviour and the kept-aside copy.

Tests should pin down several cases:
- A damaged file still yields the values under good headers.
- A value after an indented or unclosed header does not appear in the preceding key.
- Invalid UTF-8 counts as damage.
- After a write, the kept-aside file holds the exact original bytes and the new file holds the readable values plus the edit.
- Two damaged writes in the same second produce distinct copies.
- An unreadable but existing file makes `Modify` fail and stay byte-for-byte intact.
- A missing file still gets created normally.